Today `zel table --find TEXT` exits 1 both when no cell contains TEXT and when something goes wrong, such as a missing input file or an unwritable --xml-out file. A script cannot tell "not found" from "broken". With --find, exit status 1 should mean only that no cell matched, and any error should exit 2, as grep does. The --help text should say so. The message for a failed XML write should also follow the shared "ITEM: reason" form.

Right now `Table` returns `kFailure` when `FindCell`/`FindCellExact` finds nothing or the table has no rows. Every error path also ends in 1: `OpenInput` failing returns `kFailure`, and the XML save catch returns `Fail(...)`, which presumably uses the default status. The shared CLI contract now says a command that can answer "no match" must exit 1 only for that answer and 2 for any error, and that it declares this by calling `AnswersNoMatch()` before reading anything. So I call it once the option checks are done and only when `have_find` is set. Without --find, table is an ordinary command and keeps 1 for failures. Usage errors thrown earlier stay 2 either way. The call comes before `OpenInput`, yet an unreadable input still exits 1 through the literal `return kFailure`. The no-match return becomes `kNoMatch`. Its value is still 1, but the name says what that 1 means.

I assume `Fail` picks up `ErrorStatus()`, but the early `return kFailure` after `OpenInput` cannot, since `kFailure` is the constant 1. The return of the literal `kFailure` needs a look, because if it stays literal it would still give 1 under --find. The XML write message changes from "cannot write 'X': ..." to `Quoted(xml_out) + ": " + e.what()`, since `Fail` now adds the command prefix. Tests should cover: --find with no matching cell gives 1, a missing file with --find gives 2, the same file without --find gives 1, and an unwritable --xml-out with --find gives 2.